The model-input header only forward-declares the project and trading configuration records. Any code that reads an input's configuration has to find and include the right headers itself. The inputs header should give callers complete configuration types, while the result types stay lightweight declarations.

Right now the header forward-declares four structs: IQmrtProjectConfig, IQmrtProjectResults, IQmrtAtomicResults and IQmrtTradingConfig. A comment says they are "defined with the records." The configuration records now have their own headers under client/runtime/Input/Config, and the trading config has real Compare, Hash and Serialize behaviour. A caller that gets a config from an input and wants to call into it needs the complete type. With only forward declarations, every such caller has to add the include on its own, which is easy to forget and fragile.

So I include ProjectConfig.h and TradingConfig.h directly and drop those two forward declarations. I keep the two results types forward-declared, since this header probably only passes them by pointer, and I narrow the comment to the results alone. The main risk is an include cycle: I need to check that neither config header includes this inputs header, directly or through something else. A test should pin down that a translation unit including only this header can use the config interfaces' members without any extra include.